Our OAuth2 client breaks against providers that rotate refresh tokens, where each refresh returns a new refresh token and the old one stops working. A consumer that read the refresh token before a rotation, for example one that refreshes after a 401, calls `Refresh` with the spent token. The provider answers invalid_grant and the grant is lost. A timer refresh that comes due while a consumer's refresh is running has the same risk.

Refreshes should always run on the grant's current refresh token, so that rotation never loses the grant. A refresh the provider refuses should keep the token the grant held and leave no timer running.

Today `Refresh` takes `FRefreshLock`, reads the run under `FLock` and passes the caller's token straight to `DoRefresh`. When a refresh answer arrives, `AcceptTokenAnswer` stores the answer's refresh token if it carries one; otherwise it leaves `FRefreshToken` as it is. So whatever token the caller holds is the one sent. With a rotating provider, a token read before the last refresh has already been spent. The provider refuses it with invalid_grant, and the grant ends even though the client holds a perfectly good current token.

The obvious alternative is for `Refresh` to ignore its argument and always use `FRefreshToken`. I would rather keep the argument meaningful: a caller passing a token the grant has never seen should still get exactly that token sent. I will only substitute when the token passed is one the grant itself replaced. So the grant keeps a short history of spent refresh tokens, capped at a small constant (8) and dropping the oldest first. When `Refresh` sees one of those, and `FRefreshToken` is not empty, it uses `FRefreshToken` instead. The check and the substitution happen under `FLock`, together with reading the run.

To record a token as spent, `AcceptTokenAnswer` has to know which token the refresh used, so it gains that as a parameter. `DoRequestAccessToken` passes an empty string, because it is no refresh. `DoRefresh` presumably needs to hand its token through; that call site still needs a look.

The refresh branch then has three cases:
- If the answer carries no refresh token, or the same one that was sent, the grant keeps the token used and nothing is spent. A non-rotating provider therefore never fills the history.
- If the answer carries a different token, that token becomes current and the one used is pushed onto the history.
- A non-refresh answer simply stores its token.

Everywhere `FRefreshToken` is reset, the history must be reset too: in `DoStart`, and where `AcceptTokenAnswer` clears the grant's token before the events. A spent token from an earlier grant must never be mapped onto a new one.

On timing: the timer's refresh, when it comes due during a consumer's refresh, probably waits on `FRefreshLock` and then refreshes with a token it read earlier. That token is now spent, so it maps to the token the consumer's refresh just brought, and nothing is refused. For refusals, a failed refresh must not touch `FRefreshToken`, and it should leave no refresh timer running. I want the test to confirm both rather than assume them.

The tests use a fake provider that rotates on every successful refresh, refuses any token that is not the current one, and can refuse everything or delay refreshes. The first test should pin down these steps in order:
- After Start and one refresh, calling `Refresh` again with the first token produces a new access token.
- Nothing is refused, `RefreshTokenValue` matches the provider's current token, and the timer is active.
- Once the provider refuses everything, a refresh reports invalid_grant exactly once.
- After that refusal, the held token is unchanged and `RefreshTimerActive` is false.

The second test gives refreshed tokens a short lifetime so the timer fires after about a second, while a consumer's refresh takes 2.5 seconds. It then waits for the timer's refresh to log the next access token. After `Stop`, it asserts that the provider refused nothing and that no `ErrorRefreshToken` was logged, whichever way the timing falls.